A level-over-time view should show short-term loudness the way a level meter does: a 3 s window every 100 ms. Today the loudness code only plans the blocks the measurement itself needs, with a coarser hop. So it cannot produce that finer series, and the picture has nothing to draw from.

Today PlanBlocks builds the plan the R128 measurement uses. Its short-term blocks are 3 s long, and for a long programme they step with a division of 3, which is a 1 s hop. BlockEnergyMeter already handles any short-term length and division it is given. So the step that is missing is a plan with division 30: blocks start every tenth of a second, block k at ShortTermStart(k), and there are as many as fit fully within the frames. I want this as a separate planner, not another option on PlanBlocks, so the measurement's own plan stays untouched. It sets the frames, the duration and the short-term part, and leaves momentary off.

The edge cases: a non-positive rate, a length that rounds to zero, or fewer frames than one block all give a plan with shortTerm false. Exactly 3 s gives one block. The closed-form count can be off by rounding, so I correct it in both directions using ShortTermStart. The test should cover these points:
- the count for a 110.05 s signal
- the last block ending within the frames
- every tenth power matching the plain plan, with uneven feed sizes
- the series' maximum equalling maxShortTerm
- the under-3 s and exactly-3 s cases